The "unsupported system" check can only be tried on the machine running it, so tests cannot show what happens with an older, newer or unreadable system version. Startup also keeps its own copy of the check, which disagrees with the shared one. One testable check is wanted.

The shared IsSupportedOnOS accepts only a Linux kernel whose Qt runtime (qVersion()) compares at least equal to QT_VERSION_STR, using the first three numbers. The value it reads cannot be replaced, so a test only ever sees "supported". Startup keeps a private IsSupportedOnOS that compares QLibraryInfo::version() with major.minor only, so the two can disagree on patch releases. I'll drop the startup copy and call GlobalMethods::IsSupportedOnOS there, which also removes its QLibraryInfo and QVersionNumber includes. I won't mock qVersion or add build flags. Instead the check reads the system version through one accessor: the Qt runtime version on Linux, empty elsewhere. A static override replaces that value for tests, and a null text restores the real one. The minimum also gets its own accessor.

Edge cases: an empty text or one not starting with a digit ("unknown", "v6.9") means unreadable and must be false. I won't rely on whatever CompareVersions makes of such input. The test should cover: the minimum itself, the next major, the minimum plus an extra segment, the release just before the minimum, 5.15.8, the unreadable forms, and that clearing the override gives back qVersion().